When a checked program crashes, is killed, or throws an uncaught exception, the fault box and the reports only say what happened. Examples are "crashed: the program aborted (SIGABRT)" and "uncaught exception: std::bad_alloc". They never say where in the program it happened, so anyone reading the view or a JSON or JUnit report has to hunt for the failing spot by hand. The fault text should end with the source file and line, and the function when it is known. The JSON and JUnit reports should carry the same location so that tools and readers can point straight at it.

Today the viewer tests check fault text exactly. The SIGTERM timeout case expects the quoted error "stopped: the host ended the program (SIGTERM)" with its closing quote. The memory-limit case looks for "\"uncaught exception: std::bad_alloc\"". The JSON reader expects the crash box as "  5 null \"crashed: the program aborted (SIGABRT)\"", and the JUnit reader has no location line at all. Once fault boxes end with " at FILE:LINE" and possibly " in FUNCTION", every one of these exact matches breaks. They also fail to prove that the location is there.

For the SIGTERM and bad_alloc cases I expect the text to end with " at scripted_exercise.cpp:" and leave the quote open. The exact line depends on where the await or the allocation happens inside the exercise, and pinning it there would tie the test to code I don't want to freeze. The abort case is different. The readers test is the one place where the reported location is checked end to end, so I pin the full value "crashed: the program aborted (SIGABRT) at scripted_exercise.cpp:N in fault".

I don't want N hard-coded, because any edit to the exercise source would silently break it. Instead I compute it with marker_line, reading tests/programs/scripted_exercise.cpp and finding the line that ends with "// where:fault-abort". I still need to check that the exercise carries that marker on the abort call and that the function is really named fault. marker_line returns 0 when the marker is missing. The expected text would then contain ":0" and fail loudly rather than pass by accident.

The JSON reader should also print the new where object, as file, line and function, and the JUnit reader should print an "at FILE LINE" line under the crash's error. I add both lines to the expected output in the order the readers probably emit them: the where line right after the program line, before the box, and the JUnit location under the "run" error. The readers script in tests/support needs a matching change to print these. TAP gets its own YAML diagnostics elsewhere, and its expected output probably needs a look too. The other expectations in these tests, such as the summary counts, exit codes and the redexit rows, should not move, because the location is added to the end of the text and does not add boxes.